The init-values listing labels each entry with the memory address it holds, so it starts at Addr#0. That should change: entries should be numbered from 1, with entry 1 holding the value of address 0. All pages and test expectations should follow this numbering.

Right now CmdShowInitValues_Click counts with n. It increments n at the top of the loop and reads slot n - 1, and it prints "Addr#" with n - 1 as well. So the label matches the zero-based address and the value index, and the comment says this is meant to match the hand-off file. The wanted listing counts entries from one. The smallest fix is to print n, which is already the one-based counter. Slot n - 1 still picks the value, and the line and page breaks still use n modulo kEntriesPerLine and kEntriesPerPage, so the layout stays the same. I'll rewrite the comment to say entry 1 holds address 0, so no one "fixes" it back.

The listing tests need new expectations. The sixteen-value hex page now runs from Addr#1 = 0 to Addr#16 = F. On the marked-entry page the mark now sits on Addr#10. The last entry of a 256-deep listing becomes Addr#256. The first and last entries of each page shift by one, and so does the signed-decimal prefix. The value shown for each entry and the footnote placement do not change.